Plot export ignores a gradient along the curve. A drawing coloured along its length goes to the plotter as one pass in a single colour, so the plotted sheet looks nothing like the canvas. I want such a curve split into a handful of pens, evenly spaced from colour 1 to colour 2. Each part of the curve should be drawn by the pen nearest its colour, with one layer per pen, in order. The number of pens should be a plot option, 4 by default and limited to 2 to 16. Together the pens must draw the whole curve once, with no gaps and no part drawn twice.

Today drawnPasses walks each drawing's spiralPasses and makes one DrawnPass per pass, coloured with toQRgb(pass.color). It folds any pass with the same colour and curve into the first one seen. plotDrawing then traces the curve and hands canvasPaths a segment count, which cuts the chains from 0 to that count with forEachChainPiece. A curve coloured along its length therefore comes out as a single layer in one flat colour. Nothing in this path looks at where along the curve a segment lies, so the gradient the canvas shows is lost. While I'm here, the per-pass segment count comes from tracePass just to read .segments. Asking curveFacts(...).segments() should give the same number without tracing.

A plotter can't blend colours, so the gradient has to be quantised. I'll clamp a new pens option to kMinPlotPens..kMaxPlotPens. plotPenOf maps a place along the gradient to the nearest of evenly spaced pens by rounding the clamped fraction times pens − 1. plotPenColour gives pen k the colour at k/(pens − 1), so pen 0 is colour 1 and the last pen is colour 2. For an along-curve drawing, drawnPasses makes one DrawnPass per pen, with a pen index and that pen's colour. Everything else keeps pen −1. The merge test then has to compare the pen as well as colour and curve. I'll pull it into a small add lambda so both branches share it.

To find which segments a pen draws, I walk the segments of one pass and take alongFraction of k modulo segmentsPerCopy, so every copy of the curve restarts the gradient. That gives runs of consecutive segments with the same pen. For a given pen pass, the segment ranges are the runs with that pen, clipped at pass.segments so a partly drawn pass stays partial. The runs only depend on the curve, so I compute them once when the traced curve changes, next to tracePass. Non-along passes always get the single range [0, segments).

canvasPaths has to take a list of ranges instead of one count. The alternative is calling forEachChainPiece once per run. But each piece must also know whether it covers a whole chain, because the loop test needs it. So I'll walk the chains myself, using chainCount and chainPoints, and cut each range against each chain. A piece is whole when it starts at the chain's first segment and ends at its last. The old rule was "whole pass and only one chain". It becomes "this chain drawn whole by one range", so a curve with several copies can close each copy as a loop. I need to check that closing only happens when one pen draws the entire chain. Split runs must stay open paths, or the pen would close a gap it shouldn't.

Edge cases. A pass cut short in the middle of a run gets a clipped last range. A run that spans the start of the next copy is split by the chain walk, which is fine. With 2 pens the rounding puts the switch at the halfway point. The header needs the option, its limits and both functions declared. The plotDrawing doc comment should say the gradient is quantised into the options' pens, one layer each.

The test should build an along-curve spiral in several colourings and pen counts, with the default as one case. It should check that the plot has exactly as many layers as pens, that the first layer is color1 and the last is color2, and that layer k has plotPenColour(k). Both the plot SVG and HPGL should agree on the pen count, with no SP beyond the last pen. The pen-down length should match the same curve drawn in a single colour, within a small tolerance, which shows every part is drawn exactly once.